A save of a large item list can lose rows if the list is emptied while the save is still running. Searching an empty warehouse, or choosing "清空", partway through saving tens of thousands of rows clears the list under the save, and rows that were visible when the user started the save never reach the database. A save should write exactly the rows the list held when it began, each item id once, whatever happens to the list afterwards. The database should also stay intact. Users rely on "save" to mean everything they saw was kept.

The save runs while the UI stays live. That is why the existing test checks that one item id is stored once whatever the timing. The save probably still reads rows from m_ItemList as it goes, rather than from a copy. If so, a search with ChooseItemSet(0) followed by the search button, or an ID_CLEAR_LIST command, calls into the list and deletes items the save has not reached yet. Those rows are silently dropped, and the tail of the list is the most likely to go missing.

I think the fix is for the save to take its own copy of the rows on the UI thread when ID_SAVE_DATA arrives, and then work only from that copy. The alternative is to disable search and clear while a save runs. That would block the user for the whole of a 20,000-row save, and it would still leave any other path that empties the list unguarded. Copying up front keeps both actions responsive: the list empties at once, and the save finishes in the background. I still need to check how the save worker is registered and how g_ItemDb is released, so that the copy outlives the list contents and the database handle is closed when the work ends.

The test should cover both ways of emptying the list in one fixture run. Each case fills 20,000 rows with fresh ids, starts the save, pumps for 150 ms, empties the list, and asserts that the list count is zero straight away. It then waits until g_ItemDb is null and worker_registry::LiveCount() is zero. If the search is still going, because the search button is disabled, it clicks stop, then waits for workers. After that, every stored tb_id must be unique, and the total must be 20,000 after the first case and 40,000 after the second.

I also want the test to check the last row by name, id 700000 + first − 1, since tail rows are the ones a cleared list would lose. Finally, the test opens the database and runs PRAGMA integrity_check, expecting "ok", so that a save cut short by the clear cannot leave a broken file. The test needs the functional header for the case table.